The GPU scene culls and sets up its draw lists, but its passes draw nothing. Today `draw_range`, `draw_prepass`, `draw_blend` and `draw_point_shadows` all return 0, and `has_prepass_list` always says no. A frame rendered through the GPU scene is therefore empty, whichever submission road is in use: GPU cull, CPU cull, or clamped draw counts. The scene needs to draw the lit world and characters, the depth prepass, the blend list and halos, and the point-shadow faces. Only then can it render real frames and be checked against the fixture's expected picture.

Right now `GpuScene` satisfies the `Scene` seam with stub overrides. `draw_range`, `draw_prepass`, `draw_blend` and `draw_point_shadows` each return 0 without recording anything, and `has_prepass_list` is hard-wired to false. The cull side already exists: `record_cull`, `cull_views`, `cpu_submission` and the last-cull bookkeeping. So the scene can fill args and counters, but no pass ever reads them. The new passes test renders the fixture through the seam and expects a picture, and against these stubs it can only get the clear colour.

I'll put the pass code in its own translation unit, scene_passes.cpp, and keep the header the contract. The core is one routine that draws batches [first, end) of the draw list in whatever submission mode the scene is in. All the shape of a view goes into a small struct: which pipelines to use, which stores hold the `IndexedArgs` records and the counters, where inside those stores the view begins, an optional CPU cull, and an optional clamp on the draws per batch. Sun-shadow cascades, point-shadow faces and the camera then differ only in data. The alternative is one hand-written loop per pass, and those loops would drift apart between the CPU and GPU roads. Pipelines are keyed by `pipelines::ClassKey` in a `std::map`, which needs the `<map>` include. A pass's pipelines stay ordered by key, and a view refers to its map through a pointer.

I'll split the binding work. `draw_batches` sets bind group 1 and the index buffer. The caller sets group 0, and the lights' groups 2 and 3 when lit. `draw_lit` is a private helper that binds the lights around a run. `draw_range` switches from the world's pipelines to the characters' at `batches_before_characters`. `draw_characters` returns 0 when the main bind group is missing, so a half-built scene can't crash. `camera_view` builds the default view: the main args, `CullCounts`, and the camera's CPU cull. `draw_prepass` returns 0 when the config has the prepass off, and `has_prepass_list` moves out of line so it can reflect that config. `draw_blend` draws the blend list back to front and then the halos. Halos are gated by a private `halos_drawn` check: the pipeline must exist, the lights must be on, and there must be halos. `draw_point_shadows` takes an optional timestamp-writes pointer. The timestamp passes are empty compute passes, so timing queries still resolve.

The shadow side needs two more pieces. For CPU-culled shadow views, `write_shadow_lists` places args [a, b), the first n draws, and the 44 counters at the bases given by `CullParams`, in the shadow stores. The GPU draw path then reads them exactly as it would after a GPU cull. `cascade_entries` returns, in ascending order, the cascades in [first, end) that need a caster pass, each cascade below 4. Empty cascades are skipped rather than drawn empty.

Edge cases I need to watch: an empty range (first == end) must return 0 draws. The clamp has to cap every batch, not only the total. Counter offsets are counted in u32, so byte offsets are times four, which is how the test writes `counts_base`. With CPU submission, counts come from the CPU cull and the GPU cull must not run. Shadow lists written for one view must not overlap another view's bases.

The tests should pin down the following. Every road (GPU cull, CPU cull, clamped) produces the fixture's picture. The prepass and scene draw counts are non-zero when the prepass is enabled, and the prepass count is zero when it is disabled. The blend pass draws halos only when `halos_drawn` holds. `write_shadow_lists` puts args and counters exactly at the requested bases. `cascade_entries` returns only cascades below 4, in ascending order. The new yard chunk, a ground grid plus one shadow-casting box, gives a scene where the shadow paths have something to cast.